The sources are not formatted consistently. Some lines run past the project's column width. Some short functions and single-statement loops sit on one line and others do not. The table registry in `compiledTables()` uses a hand-aligned two-column grid that the formatter won't keep.

I want every file to match the formatter's output exactly, with no change in behaviour. That way a format check can run cleanly, and later diffs show only real edits instead of whitespace churn. Long comments should still read correctly after wrapping.

The code already works, so this is about layout only. Today several styles are mixed. Single-expression function bodies such as `predictorCoefficient`, `GainPredictor::reset` and the `PostFilter` constructor sit on one line. Single-statement `for` loops carry their body on the same line, and some of those lines get long. Arithmetic expressions like the gain quantizer's `x` and `error`, and the harmonic filter's `g`, are written out on one line well past the width the rest of the code respects. In the table file, `compiledTables()` lists the `TABLE(...)` entries two per line, padded by hand into columns. Running the formatter over any of these files gives a different result from what is checked in. That is the mismatch I need to remove.

The cause is simply that these spots were never run through the formatter, or were aligned by hand afterwards. Judging by where the wrapped lines break, the limit is probably around 100 columns. I will let the tool decide the breaks rather than guess them. The tool's output should be the source of truth.

For the two-column grid, I could keep the alignment by wrapping the block in formatter-off and formatter-on markers. I decline that. It creates a permanent exception that every future table addition has to respect, and the grid already fails in places where a long name such as `lsp_old_init` or `gain_pit_max` pushes its neighbour out of line. One entry per line is longer, but it is trivially diffable and sorts cleanly. I also will not raise the column limit to avoid the wraps, since that only moves the problem. The `TABLE` macro gets split across a continuation line, with spaces inside the braces, as the formatter emits it. That is cosmetic, and the expansion is still a brace pair of name and `shapeOf(constant)`.

I need to watch a few edge cases. Macro continuations must keep the backslash at the end of the first line, or the second line silently stops being part of the macro. The trailing entry `TABLE("thresh_err", kThreshErr),` keeps its trailing comma, so the map initializer is unchanged. Unbraced loops that now span two lines still have a single-statement body, so nothing falls outside the loop. I should check each of them to be sure no second statement follows on the same indentation. The wrapped comment in `PostFilter::process` about unrolling the AGC gain recurrence breaks in the middle of the series. I will check that it still says gain(n) = 0.9 gain(n-1) + target, expanded to 0.9^(n+1) gain(-1) + target (1 + ... + 0.9^n), and nothing else.

Beyond this file, the same pass touches the LSF predictor, the gain quantizer and the post-filter. Those are the long expressions, one-line bodies and the split `process` signature. Other files may probably need the same treatment, so I will run the formatter over the whole tree rather than pick files by eye. Any CI or pre-commit format check likely needs a look to make sure it uses the same formatter version, because different versions can wrap differently.

For testing, behaviour must be bit-identical, so the existing codec tests should pass with no change to expected outputs. A useful pin is a test that `compiledTables()` still returns every name, from `lspcb1` through `thresh_err`. Each shape's row count, column count and values should match the constants, so a reflowed list cannot drop or duplicate an entry. Beyond that, running the formatter in check mode over the tree and getting no differences is the real acceptance criterion.